When a record has been sent more than once, the download session waits for the answers still due to it. That wait is counted only from the last sending. A scale that answers each sending in turn can have a later answer arrive after the window has already closed. That answer is then credited to the next record. The wait should last until the line has actually gone quiet after the latest answer.

In OnAnswer, when the record went out more than once, the remaining answers belong to it, so I arm m_ackTimer. Today the deadline is m_sendings.back().writtenAt plus m_ackTimeoutMs plus m_slowestAnswer, so it is fixed to the last write. If the scale works through the repeated sendings one after another, each answer can come later than the one before. An answer can land near that deadline, and the next one is still on its way when the timer fires, so it gets misattributed.

I want the quiet period to restart at whichever comes later: the last sending or the answer just received. So I take std::max of writtenAt and answer.receivedAt and add the same time-out and slowest-answer margin to it. I prefer this to a larger fixed margin because it follows the device's actual pace and costs no extra wait when answers come quickly. If receivedAt is earlier than the last write, the behaviour stays as it is now. The remaining time is still raised by one millisecond and then clamped at zero. A test should send a record twice and deliver the second answer after the old deadline but inside the new one. It should check that the answer is still credited to that record.